When an analog module's input reading has a low byte of zero, such as 0x1200, the running light treats that channel as reading nothing and reports that it did not follow. Every nonzero reading should count as the channel reading something.

Today `Slave::onInputImage` appends `bits & 0xFF` for each input to the bytes it shares with the running light. For a digital channel that is already 0 or 1. For a 16-bit analog channel it is only the low byte. So 0x1234 gives 0x34 and -2 gives 0xFE, but 0x1200 gives 0, and the light then judges that channel idle. The light only needs to know whether a channel reads anything, so I'll send 1 for any nonzero value and 0 otherwise. Sending the whole 16-bit value would change the one-byte-per-channel format that the light probably expects, so I'm not doing that. The value stored on the item stays the full reading.

In the input-image test I'll change the expected shared bytes for the "16-bit values" and "negative 16-bit value" rows to 0/1 flags. I'll add a "low byte 0" row, 0x1200, which must yield a flag of 1 and the displayed value 4608. The displayed values must stay the same, and an input beyond the image must still give 0.